When orvanta-cli run, confirm, restore or keep is given beside a running tray program or daemon, its run request can be lost. The command writes the request in its own data folder, and under cron or sudo that folder can differ from the instance's. The request should land where the running instance always looks, beside its settings file and lock.

Right now RequestPlace builds the run-request file path from DataFolderOf. That folder is resolved per logon under the data home plus kApplicationName, and it can be redirected by configuration. So a command started from cron or under sudo can resolve a different data folder than the tray program or daemon, and the instance never sees the request. The instance lock is already found by a command whatever its data folder is. I'll add ConfigFolderOf: the ConfigHome special folder plus kCompanyName. It returns an empty path when ConfigHome is empty or not absolute, and RequestPlace already treats an empty folder as "no place". I'm not keeping DataFolderOf with a fallback, because two possible locations would mean the instance has to watch both.

The kTable row for kRunRequestFiles moves from RecordFolder::Data to RecordFolder::Config. The header comment also needs rewording: the files now sit beside the settings and lock, and only the user's processes can write there. I still need to check that whatever consumes RecordFolder::Config, and the instance's polling, resolve this same folder. A test should pin three things: a request written under a differing data home is still found, the path is built under ConfigHome and kCompanyName, and a relative or empty ConfigHome gives no place.